The test-support helper can only count this process's children that run a given program. Tests need to know which children those are, by process id, so they can inspect, signal or wait on a particular child rather than only checking how many exist.

At present, countOwnChildren walks the directories under /proc. For each one it parses the stat line after the last ")", and it counts entries whose name matches the first 15 characters of the program name and whose parent field equals our pid. Because it only returns a count, a caller that wants the actual child pids has to repeat the /proc scan. I'd rather have one scan that collects pids into a juce::Array<int>. The pid comes from the entry's directory name through getIntValue. I'll then reduce countOwnChildren to the size of that array, so existing callers are unaffected.

The same matching rules carry over unchanged. Zombies are still included, names are still truncated to 15 characters, and the parent field is still read as fields[1]. The header needs a declaration marked [[nodiscard]] with an updated comment. A test should check that the pids returned match the count and point at real children.